The fuzz targets that hand a reply to the parser copy it into a buffer one byte longer than the reply, although their comments claim the buffer is exactly the reply's length. A read one byte past the reply therefore goes unnoticed under the sanitizers. Replies should sit in allocations of exactly their length.

Today this target copies `rest` into a `make_unique<char[]>(rest.size() + 1)` buffer and builds `reply` over the first `rest.size()` bytes. The comment says "an allocation of its own length", but the extra byte is real memory. An off-by-one read past the end of the reply lands in it, and AddressSanitizer stays quiet. Another target does the same thing with `new BYTE[piece.size() + 1]`. I can't just pass the fuzzer's buffer directly, because the reply is only a piece of it and more bytes may follow.

So I'll put one helper in the shared fuzz support code that copies a `string_view` into a `uint8_t[]` of exactly `bytes.size()`, and call it from both targets. That keeps them from drifting apart again. Here the `string_view` has to be built over a `reinterpret_cast<const char*>` of the buffer. An empty reply becomes a zero-length allocation, so any read of it should trap. A test should check that an input which reads one byte past the reply now fails under ASan.